Records and searches are held to limits that have no real basis. A relation whose two sides together hold more than 65536 powers is dropped or refused as too long. This happens even for true identities such as b^k = 1 + ... + 1, whose counts fit easily in the 32-bit fields of a record. Search iterations also refuse any power above 100. The only real limit should be that each side's count fits in 32 bits, and any power from 0 up should run. Messages should describe that limit, not 65536 or 0..100.

Today `CombineTerms` adds up the positive and negative multiplicities and returns `kMaxTerms` when `positive + negative > kMaxPowers`. That limit is 65536 powers across both sides. The iteration then reports "Dropped N relations with more than 65536 powers". The power guard refuses anything past 100 with "power 101 is outside 0..100". A record keeps its left and right counts as separate 32-bit values. So 65536 is an arbitrary cut, and it discards valid identities and makes valid lines in the database and checkpoints fatal.

The bound that matches the storage applies to each side separately: the positive total and the negative total must each be at most `INT32_MAX`. Capping their sum at 2^31 would be another arbitrary cut. A record with INT32_MAX powers on each side is perfectly holdable, and m + n then has to be counted in 64 bits. A single multiplicity beyond 32 bits is already refused before the totals, because it makes its side too large as well. The orientation code counts the sides in 64 bits too and saturates. `CombineTerms` and orientation should share one per-side count and one fit check rather than each rolling its own.

Removing the cap on power means `kPowerLimits` runs from 0 to `INT32_MAX`. The only refusable power is then a negative one, so the guard test moves to -1 and expects "power -1 is below 0". The k = 60 test still drops its 2 relations, because every coefficient there passes 32 bits. Only its message changes, to "Dropped 2 relations beyond 32-bit counts". Elsewhere, the result-log and seed loaders lose their 65536 refusals, and checkpoints with huge sides must load and save back. The run loop also probably needs its batch size capped at `INT32_MAX` before it is narrowed to 32 bits.

The `CombineTerms` test should pin the exact boundary on both sides. I'll start from a record with INT32_MAX−1 powers of 5 on one side and INT32_MAX powers of 2 on the other. Adding one power of 3 to the positive side reaches exactly INT32_MAX and gives 3 terms. Adding two powers goes one past and returns 200. Adding one power of 3 to the negative side pushes that side past INT32_MAX and also returns 200. The existing test with ±2000000000 multiplicities that return 200 stays as it is.